The command line's batch mode saves many puzzles into a collection one at a time. A crash or failed write partway through leaves a partial batch behind, and the batch can overrun the collection's limit. A batch should land all together or not at all, refused as full when it would not fit.

Today CollectionFile only offers Append, one record per journaled write, and it reports Full only when the file already holds kMaxRecords. A batch of many appends therefore has a crash point between every record. I am adding an AppendAll at both levels. RecordFile::AppendAll trims the bytes to whole records, checks that count plus the new records stays within maxRecords, and then makes one JournaledWrite at the end of the last complete record, the same way Append handles a torn tail. CollectionFile concatenates the record bytes. I am not looping over Append, because that would keep the partial-batch failure. On the results side, PrepareChosenResult is split out of SaveChosenResult so the command line can gather the marked records first and write them afterwards.

In this crash test, the Operations() table gets an "append several at once" case that starts from {kA}, appends kB, kC and kD, and expects {kA, kB, kC, kD}. The parameter range in INSTANTIATE_TEST_SUITE_P has to grow from 0..5 to 0..6, or the last case in the table never runs. The existing check then covers it: a failure at any write step must be reported, and the file must hold either the old content or the finished result. A separate limit test pins the edge. At 65,534 records, three more are refused and the count is unchanged, while two more fit exactly.